Deleting an entry leaves behind the comment lines written directly above it. Those comments describe the deleted entry, so once it is gone they sit orphaned over whatever comes next, or dangle at the end of the previous entry. A delete should take the comment block immediately above its entry with it. It should stop at a blank line or at the preceding entry's text, keep comments elsewhere, and still report the entry's own line range in the reply.

Right now `Index::remove` starts the cut at `entry->line` and ends at `entry->end`, so only the entry's own lines go. A comment such as "# about b" above "b:" stays and reads as if it belonged to the following entry. I want to move `first` upward over comment lines. I stop at a blank line, since a blank line means the comment stands apart. I also never go above the previous entry's `end`. I use that bound instead of just scanning upward for "#" lines because the entry before may hold a "|" block whose text contains a line beginning with "#". That line is part of the value, not a comment, and only the listing's `end` tells me where the value stops. One more edge: if the line above is line 1 and starts with the byte-order mark, I break there so the mark is not deleted along with a comment. `removalReads` still checks the widened range, so a result the server reads differently is still refused. The reply's `line` and `end` stay the entry's own, not the widened range.

The test should delete "b" in a text where "a" ends with a "|" block holding "# a's own line". It should check that both comment lines above "b" go, including an indented one, and that a's line stays. It should delete "c", which is separated from its comment by blank lines, and check that the comment stays and the comment after "c" stays too. It should cover CRLF text and assert the reported lines. The server-side entries test should get a matching delete case.